The ledger fuzz harness checks that records read back from a stick are sorted by comparing staff numbers as plain bytes. The store actually keys them by the Turkish alphabet. A damaged file with lettered staff numbers could then trap on a correctly ordered ledger. The check should follow the store's real order.

Right now the fuzzer reads the ledger with core::ReadLedger. It then walks state.records and traps if any SicilNo is greater than the next one under std::string's operator>. That is byte order. The store sorts its key by the Turkish alphabet, so the two agree only while staff numbers are plain digits. Fuzzed input can put letters into SicilNo, and letters such as Ç, Ğ, İ, Ö, Ş and Ü sit in a different place in Turkish order than in byte order. The harness would then report a false failure. What it should test is whether the reader keeps the store's order.

I'll include store/turkish_text.h and compare neighbours with store::TurkishCompare, trapping when it returns a positive value. That is probably the same comparison the store applies to its key. I'd rather use that than write a local collation, because a second copy could drift from the store's. Equal neighbours still don't trap. I'll add a short comment saying why the harness uses Turkish order. Seeds with lettered staff numbers, including dotted and dotless i, would exercise this well.